The command-line tool trusts its inputs too much and can act on stale checks. A batch file is read whole with no limit, so a huge file, a FIFO or a device can stall or flood it. Two batch lines can still land on the same output file once the extension is forced. A very long line or an over-long file name only fails partway through, after files are written. Save silently shortens long names and echoes the typed one. An unreadable settings file falls back to defaults without a word. Every check should happen before any write, and users should hear what was actually done.

Today `PlanBatch` opens the batch file with `QFile` and calls `readAll`, with no bound on size and no check that it is a regular file. It builds each output path with `BatchOutputPath` and checks for duplicates in a `QSet<QString>`. `ForceExtension` is applied only later, inside the render loop. So with `--out {text}`, the lines "a" and "a.png" pass the check and then both write "a.png". The comparison is also made on the raw `QString`, not on a cleaned absolute path, so "./x" and "x" do not collide in the check either. Nothing limits line length, and the text box layout slows as a line grows. A file name the file system refuses only shows up when that export fails, after earlier files are already on disk.

I want the plan to hold the final path of every job. The extension is forced in planning for both the single and the batch case, and the loop just exports `job.Path`. The key for duplicates is the encoded bytes of `QDir::cleanPath` of the absolute path, since bytes are what the file system compares. I keep the first line number for each key so the message can name both clashing lines. For the read, I move to the project's bounded reader with a 16 MiB cap. A file that is missing gets its own "ファイルが見つかりません。" reason, and any other problem passes through as the reader reports it. Lines over 1000 characters are refused with the file and line number. I compare each file name's encoded length against `pathconf(_PC_NAME_MAX)` on the output folder, and fall back to 255 when pathconf gives nothing useful. A fixed 255 would be wrong on file systems that differ.

The library commands have the same kind of gap between check and act. `delete` calls `FindRecordByName` and then `DeleteLibraryRecord`, and `save` looks up a record number and then writes. Another process could change the library in between. The library side now offers `DeleteRecordByName` and `WriteNamedRecord`, which probably do the lookup and the write together under the file lock, so the CLI should call those and drop its own lookup. The `Last` source has the same shape: it checks `QFile::exists` and then loads. I drop that check and let a failed `LoadSealRecord` report the missing file. When `number` is -1 the message names `LastStatePath`, otherwise `LibraryPath`.

For `save`, the record holds only a fixed number of name bytes. I run the typed name through `StoredRecordName` and write under that name. The output prints the number and the stored name, not `call.Name`. When the two differ, stderr gets `StoredNameMessage`, so scripts see what really went into the library.

A settings file that exists but cannot be read should not stop a command. It should still be reported, so before loading the source I print `IniFileProblem(SettingsPath(...))` to stderr with "（既定の値を使います）". The newlines in the problem become ": ". I skip this for `show`, since listing should stay quiet. `Run` therefore needs the error stream, and `RunCli` passes it along.

Tests should pin these cases down:
- "a" and "a.png" clash under `{text}`, and the message names both line numbers.
- A line over the length limit, or an output name longer than NAME_MAX, fails before any file is created.
- A FIFO given as the batch file is refused instead of hanging.
- `save` with an over-long name prints the stored name and the warning.
- `delete` of an unknown name still gives its usage error.
- A missing last state names its own path.
- An unreadable settings file warns once and the command still succeeds.